A broadcast can keep running while receivers get something broken. When libvlc cannot open the sound source, they get picture only. When the output is SRT, they get no data at all. The tray icon shows nothing wrong. Users should be told once per broadcast, in a warning box, while the broadcast goes on.

Today the message file has texts for failed starts and for long option lines, but none for a broadcast that runs in a damaged state. libvlc goes on without an input slave it cannot open. On Linux that happens with pulse:// when no sound server is running. Its 3.0 SRT output connects to the receiver and then sends nothing, and it reports no error for this. So the user sees a healthy broadcast. I add two texts: kNoSound and kSrtSendsNothing. kNoSound ends with "The source:" because the caller appends each source on its own line. kSrtSendsNothing points to RIST, unicast UDP, RTSP or HLS as alternatives.

The work that makes these texts appear lives elsewhere. The libvlc log needs to collect "failed to add … as slave" lines and note when stream_out_standard uses srt/ or srt{…}/ (but not srtp). Broadcast needs per-broadcast flags that are reset in startWatch, so the warnings come again on the next broadcast. Tests should check that each warning appears only once per broadcast. If both apply, the later box replaces the earlier one and holds both texts. Tests should also check that srtp, non-standard modules and notice-level slave lines raise nothing.